When a CSV cell is refused for a control character, the error cites the line where the record starts. A quoted cell can span several lines, so the reported line can be wrong. The refusal should name the file line that actually holds the bad character, so users can find it.

Right now parseCsv calls cleanCell on each cell of a record. On a refusal it reports record.line, which is where the record begins. A quoted cell can contain CR, LF or CRLF breaks, and so can any earlier cell in the same record. A control character after those breaks therefore sits on a later line than the one reported. I'll let cleanCell count line breaks through an optional out-parameter, with CRLF counted once and a lone CR counted as a break. On a refusal the count covers only the breaks before the bad character. parseCsv keeps a running line that starts at record.line, adds each cell's breaks as it goes, and reports the running line plus the current cell's breaks.

I'm not counting newlines myself in parseCsv. cleanCell already walks every byte, and counting after cleaning wouldn't work because simplified() removes the breaks. A default of nullptr leaves other callers unchanged, though they still need a look. The test should put a refused character on a quoted cell's later line after an earlier multi-line cell, using CRLF, so the count must be exact.